Two problems with the serial ports the simulator opens for boards. First, a port that the system or an earlier program left with RTS/CTS hardware flow control keeps that setting. A board without those lines then stalls every write. Second, closing all ports at shutdown or when the module is disabled can hang. If output is still queued to a board that has not taken it, the close waits for the driver's drain timeout inside the simulator's frame. Ports should never use hardware flow control, and closing every port should return promptly.

ConfigurePort already turns on CLOCAL and CREAD, sets CS8 and clears the input translations that would alter binary protocol bytes. It leaves CRTSCTS as tcgetattr reported it, so whatever the port inherited still applies. I clear CRTSCTS in the same mask that clears CSIZE. I also reword the comment to say that 0x0D, 0x11 and 0x13 must arrive as sent, that the translations go both ways (INLCR as well as ICRNL), and why hardware flow control is off.

For closing, ClosePortDescriptor already skips a negative comport and calls tcflush with TCIOFLUSH before closing. CloseAllSerialPorts bypasses it and calls close directly, so unsent output can make close block for the drain timeout, which on Linux is tens of seconds. Rather than copy the flush into that loop, I have the loop call ClosePortDescriptor, so there is one close path. The old loop reset comport to -1 itself. I still need to check that ClosePortDescriptor does that too, because later reopen logic probably depends on it. I also add a comment on ClosePortDescriptor explaining why it flushes.

A test should link two pseudo-terminals under USB device names and set CRTSCTS on each through a probe descriptor before startup. After startup, neither opened port should report CRTSCTS. A pseudo-terminal hands output on immediately, so the flush cannot be seen on the output side. Instead, the test writes data toward the plugin, waits until the probes see it as readable, and disables the module. FIONREAD on each probe should then be zero.